Several program windows — the mini TV player, its Flash variant, the generic player, the text viewer and the system-tray window — are never registered with the form registry, so the program cannot open them by name. All five should be registered so they can be shown like the other windows.

Right now registerProgramForms adds a fixed set of forms (Inicio, descarga, ErrorWindow, report and the others) to the Forms registry. startProgram opens Inicio through forms.show with its kName. A form that is never passed to forms.add probably cannot be found by name, so the mini player, Flash mini player, generic player, text viewer and tray window cannot be reached through the registry. The fix is to include their headers from the windows directory, next to radi and tvquelvar, and call forms.add for each one after report, in the same style as the existing entries. I will not build these windows on demand elsewhere, because every other window is reached by name through this registry.

Each class probably needs its own static kName, and the names must not clash with names already registered. I still need to check that in the class headers, and check how Forms::add handles a duplicate name. A test should register all forms, then show each of the five new ones by name and confirm it opens, and confirm that startup still shows Inicio.